The SIMD blend tests each rely on their own per-instruction-set helper header. SSE2 has one, SSSE3 has another and the float SSE4.1 tests have a third. Each header carries its own case type, its own runner and its own hand-rolled loops for the "a top with no weight keeps the bottom" checks. The SSE2 word separable-mode test builds those loops inline. Please put these suites on one shared set of test helpers, with the SIMD entry under test passed in explicitly. The same expectations should then be written once and read the same way for every instruction set, which also makes adding or changing a backend cheaper.

Right now this SSE2 word test pulls in `Sse2PathCases.h` and `using namespace sse2paths`. The runner `expectEachPath<uint16_t>` takes only a list of cases, so it must know internally which SSE2 routine to call. The zero-weight test builds a `std::vector<PathCase<uint16_t>>` by hand. For each of Average, Negation, Reflect, Glow and Phoenix it pushes two cases: a bottom under a clear top at opacity 1, and a bottom under an opaque top at opacity 0. Both expect the bottom back. The same loop pattern appears in the SSE2 byte colour tests, the SSSE3 bottom-kept helper and the float zero-weight cases. The duplication comes from having a separate helper header per instruction set.

I'm moving to the shared `simdtest` namespace. That means including `tests/image/blend/simd/Cases.h` and `WeightlessCases.h`, plus `image/blend/BlendSimdEntries.h` for `ZQ::Image::blendSse2`. The entry point then goes in as the first argument, `blendSse2<uint16_t>`, so one runner serves SSE2, SSSE3 and SSE4.1 alike. For the zero-weight test I'm calling `weightlessCases` with the modes, a bottom, an opaque top and the kinds of nothing I want: `NoWeight::TopAlpha` and `NoWeight::Opacity`.

The bottom stays `{10000, 30000, 60000, 32768}` with a half alpha, so the test still shows that alpha is kept unchanged. The top stays opaque; the helper presumably clears its alpha for the TopAlpha case. I have to check that `weightlessCases` really zeroes only the top's alpha and keeps its colour, and that it expects exactly the bottom. Otherwise the test's meaning shifts quietly. The worked-example rows stay as they are; they only gain the explicit entry argument. The other per-backend test files are moving over together with this one.